Several source files in the size-estimate and stream-copy code have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped although they would fit on one line, the overhead table has wider padding than it needs, and a nested conditional has its question marks out of line. Running the formatter over these files therefore produces noise that has nothing to do with any real edit. I want these files brought exactly in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. Only its layout is off. In EstimateOutputSize, the PCM branch computes rate and channels in single lines that are too long for the limit. The chained conditional that picks audioBits from ASampledAudioBitRate, AOutput.AudioBitrate or the 128000 fallback has its first question mark one column away from the ones below it. The kOverheads table of container name, fractional overhead and fixed bytes is padded as if some entry were wider than any entry really is. Going the other way, in other files, KeyFrameAt breaks the target and pts computations over two lines, and the EstimateOutputSize declaration splits its two sampled-rate defaults, although each would fit on one line. ContainerTakesVideo and ContainerTakesAudio in CopyFactsOf are again single lines that are too long.

Because lines are wrapped in one place and joined in another, the cause is not a single style choice. The code was probably edited by hand, or formatted with different settings, and nobody ran the formatter afterwards. The fix is to run the project's formatter with its existing configuration and accept what it gives. I could hand-wrap only the worst long lines, but that would leave the remaining drift for the next person, and they would see unrelated churn the next time they reformat. Changing the formatter configuration to fit the current code makes no sense either, since the code is not consistent enough to match any one setting.

I have to keep this free of any change in meaning. Every table entry must keep its name, fraction and byte count. The ternary chains must keep their order and operands. The 128000 default and its comment, the std::max clamps on rate and channels, and the two default arguments of zero on the declaration must all stay as they are. Nothing should be renamed or reordered. Re-wrapping a declaration does not change its signature, so callers need no changes.

No new test is needed for whitespace. The existing size-estimate and copy-decision tests should pass without changes, which shows that behaviour has not moved. A useful check is that the formatter in check mode now reports these files as clean. It would be worth looking at whether that check could run automatically so that drift like this is caught when it happens.